Without a sound server, as in CI or on a machine with sound turned off, the game mishandles audio. Switching music on ends with the button turned back off and a "cannot start the audio output" message. All sound also lives in one heavy module, so turning on only the effects pulls in the music synthesiser too. The wanted outcome has several parts. Effects and music load separately, each only when its part is on. With no server, effects stay silent and quiet however often they play. Music stays on and waits silently with no message. A genuine problem, such as a missing SoundFont, is still reported, and only once.

Today the test fixture gets the real module through audioModule(&error), which hands back a reason when loading fails. The effects test skips itself when hasAudioOutput() is true and otherwise plays each effect once. The music test expects the synthesiser to fail in the background, play() to return false from then on, and exactly one report starting with "cannot start the audio output". That last expectation is the behaviour I want gone. A missing server is not something the player should be told about, and it should not flip the music button off. The server may come up later, and an output that finally renders the stream should just start sounding.

The single module is being split. The effects get their own library speaking libpulse directly through one stream, and FluidSynth moves into a separate music library. So audioModule() no longer needs an error out-parameter here, and the fixture only asserts that it is non-null. The thirteen WAV resources now probably live in the effects library, and nothing guarantees it is mapped when the test compares them against the assets. So that test loads frobny-office-effects.so itself with QLibrary from the first of moduleFolders(), and it reports the loader's errorString if loading fails.

Deciding whether a server may be there should not require a connection attempt before the first frame. I want a cheap check of PULSE_SERVER, soundServerMayBeThere(), and a table test that pins its rules down. The rules are these. A unix: address whose path does not exist means no server. A bare path counts the same way. A space-separated list means no server only when every entry is missing. A tcp: address always may be there, because nothing local can rule it out. A leading brace-enclosed prefix such as {machine-id} is stripped before the socket is judged. For the local "may be there" cases I use the test program's own folder, since existence is all the check can cheaply know. The test saves PULSE_SERVER and restores it afterwards, so the fixture and other tests are unaffected.

For the effects without a server, I drop the hasAudioOutput skip. The fixture already points PULSE_SERVER at a missing socket. I play every effect three rounds over, because with one shared stream the risk is the second and later plays rather than the first. After a short wait nothing may have reached the message handler. For music, play() must return true. Once starting() is false, isPlaying() must still be true and play() still true, with no reports and no Qt messages.

Real failures still need a voice. A new test starts the player with a nonexistent SoundFont path. It expects play() to return false, twice. It expects exactly one report, starting with "cannot load the SoundFont", so the once-only reporting survives where it belongs.

Other tests must follow. The unit tests against the fake module count streams opened rather than effects made, and the cut-off test goes, since a single stream no longer stops and restarts per sound. The real-server test has to find the effects stream by its media name, "Frobny Office effects", instead of Qt's stream names. The on-demand test checks the two libraries separately, and its default address becomes one that may be there. The game code behind all this still needs a careful look.